Tests that need a program setting, such as LabelFileLimitMiB or ContainerInflateLimitMiB, each build their own registry store, open the Veltrop key path by hand and write the integer. This repeats the key path in several places and ties each test to the registry layout. Setting a program value should be a one-line operation on the settings sandbox.

Right now the label document size-cap test and the BorXmlIo size-cap test both create a SettingsSandbox and then ignore it for the actual write. They build a TRegistryStore in user scope, call OpenKey on "\\Software\\ZelvoSoftware\\Veltrop" with create set to true, and call WriteInteger. The sandbox exists to isolate settings, so it is the natural owner of "write a program value". Leaving the key path copied into each test means a change to the product key breaks these tests silently, or worse, writes outside the sandboxed area.

I'll give the sandbox a WriteProgramInteger(name, value) that returns bool. It opens the program key and writes the value, so the existing ASSERT_TRUE pattern still holds. Once both tests call it, their RegistryStore includes can go. Other tests that open the same key by hand probably need the same switch, and that still needs a look. The behaviour these tests check must not change: LabelFileLimit() still equals MiB after writing 1, and oversize BorXmlIo files are still refused.